The schedule window keeps its clock ticker and its schedule ticker waking every second for as long as it exists, even while the clock is hidden or no plan could ever start or stop anything. Each ticker should rest while it has nothing to do. When it wakes again, it should carry on as if it had never stopped: no second is missed and the pause is not taken for a stall.

Today a SecondTicker only has start(), which arms its timer for msToNextSecond, landing kLandingMs after the next boundary. Its SecondGate remembers lastSecond_ along with the wall and awake times of the last admit. If I simply stop the timer and later call start() again, the gate still holds state from perhaps an hour earlier. The first admit would then probably report the whole rest as passed seconds, or read the gap as a suspend or clock jump. Clearing the gate instead would likely lose seconds when the first tick after waking comes late.

So resume() needs to re-seat the gate as a ticker that had been running all along. If the present second's landing has already passed, lastSecond_ becomes the present second. Otherwise it becomes the second before, so the present one is still admitted. The wall and awake marks are reset to now. The timer then waits for the present landing if it is still ahead, or for the next one. stop() just stops the timer, and isRunning() lets the window and the tests check whether a ticker is active. The window has to make the tickers named children, start and stop the clock ticker on show and hide, and follow the model's signals for the schedule ticker.

Tests should cover these cases:
- a restart after the present tick admits nothing until the next second;
- a restart before the landing admits the present second;
- a late first tick still admits every second from the present one on;
- a restart in the second before the next boundary does the same.